Compacting the comparison store is unsafe when something else has the store open. The store may be held by another running instance or by the command-line tool. Today compaction writes a fresh copy next to the store and renames it over the live file. Any process that still holds the old file then ends up with a corrupted view. Compaction should work in place and respect the other users of the store. When it cannot run because the store is busy, the user should get a clear message saying so and be able to retry.

Right now CmpctDb deletes any stale temp file at TempPath() and closes our own connection. It then opens a second SqlDb on m_path, runs "VACUUM INTO ?" into the temp path and renames that copy over m_path with DirList::Rename. On an FcError it removes the temp copy and reopens the store. This rename is the problem. It replaces the file underneath any other connection, and SQLite's locks cannot protect a connection whose file has been swapped out. So another instance or the CLI holding the store can have its data corrupted.

I want a plain in-place VACUUM on oDb, so SQLite's own locking decides whether it may proceed. To do that I still delete a leftover temp copy, since an older build may have left one behind, then OpnDb() and Exec("VACUUM"). With no rename left, the DirList include can go. A VACUUM can hit a lock held by someone else. OpnDb should therefore apply a busy timeout (m_busyMs) so brief contention waits instead of failing at once. I probably need to check that SqlDb has SetBusyTimeout and that it maps SQLITE_BUSY/LOCKED to the new ErrKind::Busy. If the wait still fails, I rethrow Busy with a user-facing Japanese note that the database is in use elsewhere and could not be optimized, with the original message appended. Other errors propagate unchanged. The old code swallowed those errors, so callers of CmpctDb may need a look for how they handle exceptions.

Tests should cover three things. An old temp file gets removed. Compaction succeeds while a second connection is open and leaves that connection's data intact. A held write lock produces ErrKind::Busy carrying the added message rather than a generic database error.